Every single-byte codec (ASCII, ISO-8859-1, ISO-8859-15, ISO-646-FI, Windows-1252) carries its own hand-written Encoder and Decoder. Each one repeats the same end-of-input check, the same error calls and the same '?' fallback. Adding a codec means copying all of that again. Each codec should state only its byte-to-Unicode mapping, and the shared behaviour should live in one place.

Right now the ISO-8859-15 Encoder::encode_char looks the code point up in the pair table with lookup_pair. It emits the byte if the result fits under 0x100, and otherwise calls error with "Can't express character in ISO-8859-15". Decoder::decode_char checks for end of input, looks the byte up by BYTE, and reports "Undefined ISO-8859-15 character" on -1. Transliterate just appends '?'. The other single-byte codecs differ only in their mapping, apart from ASCII's own transliterate. That is why I am moving them all onto a shared SingleByteCodec template. Each codec then provides static to_unicode and from_unicode, plus undefined and cannot_express message strings, and -1 means "no mapping".

For this codec, to_unicode returns lookup_pair(table, b, BYTE) directly. from_unicode keeps the unsigned cast, so -1 also fails the test against 0x100. The codec_utils include goes away here. I still need to check that lookup_pair remains visible some other way, probably through the new header. The header must also declare the messages. Tests should pin down that the table's replaced bytes round-trip, that undefined input still raises the same errors, and that transliteration still yields '?'.